When a list run begins, nothing is planned until the converter has finished staging on its worker. Every file waits behind that step, even though planning only needs the listed files to be looked up, so a long list looks idle for longer than it has to. The files should be planned while the converter is still being staged. No file should be measured or converted until the converter is actually in place, and stopping or ending the run during staging should still work.

At present ListRun::onStaged is what starts the job, so ConversionJob only ever gets a JobSetup with the converter already set. In onPlanned, a file that has no known length goes into unmeasuredWaiting_ and is passed straight to measurer_.measure. That is fine only because a converter always exists by then. The comment on measuring says a non-MP3 input is measured by the converter, so measuring before staging has finished would fail or give wrong results. I want the job to start as soon as the listing is complete, with a pending-staging flag in its setup. While that flag is set, onPlanned should defer measuring by collecting the sequences in a list instead of calling the measurer. startSome should also start nothing while staging is pending.

When the converter arrives, a new converterStaged entry point clears the flag, stores the converter and converterUsable, and gives the converter to the measurer. It then measures the deferred sequences, but only those whose record still exists and is still Waiting, because a file can be replanned or dropped in the meantime. If the job is Running, it pumps. A second call should do nothing. On the ListRun side, finish has to wait until staging is done, and a stop that comes before the job exists still ends the run. Tests should check that no measure or start happens before converterStaged, that deferred files are measured after it, and that a record which left the Waiting state is skipped.